Building the system font currently paints and uploads all sixty built-in pages as textures at once. Each page costs a 64 KiB texture, and a program usually shows only a few of them. The built-in pages should instead become textures only when they are first drawn. Rebuilding the font should free only the textures that were actually made. A build that fails because a block is missing should leave the previous font untouched instead of half-replacing it. Drawing without texture hooks should simply draw nothing.

Right now SystemFont::build_from stores the hooks first. Then, for each of the sixty pages, it throws "SYSTEMFONT DATA 0 EXCEPTION" when it meets a null block. Otherwise it calls Charset::prepare, which releases the old texture, paints the pixels and fills in the page fields, and then it creates a texture through hooks.create. So every page is painted and uploaded up front. A missing block found midway leaves some slots already rebuilt and others not, and the hooks already swapped. Callers such as draw_glyph and TextScreen::flush skip a charset whose texture is 0.

I plan to split the field setup out of prepare into a private describe. The charset also needs to remember its block and background, so it can paint on demand in a const drawing_texture(). That method creates the texture only when texture is 0, a block is set, and current_hooks.create exists. Because it is called on const Charset pointers, texture becomes mutable. build_from first checks every block and only then changes anything. Before overwriting, it releases each old texture, which still goes through the old hooks, and assigns current_hooks last. This ordering is why the hooks update moves to the end. I am keeping raw block pointers rather than copying the blocks, so the header has to say the blocks must outlive the font. draw_glyph and TextScreen::flush switch from reading texture directly to calling drawing_texture().

The test should pin down several behaviours. A build creates nothing, and every slot starts with texture 0. Drawing one page twice creates its texture once, and a second page gets the next name. Rebuilding destroys exactly the textures that were made, in the order seen, and the page then remakes its texture on demand. A build without hooks yields 0 from drawing_texture(). The existing missing-block test also still needs a look to confirm the old font survives the failed build.